The three connection buttons in group 1 (COM, USB, Read) each repeat the same toggle-and-release logic in their click handlers. I want that rule kept in one place without changing behaviour. A click toggles the clicked button. Putting one down releases the other two, and their click handlers must not fire.

Today ClickCOMCon, ClickUSBCon and ClickReadBtn each flip their own flag in C. If the flag is now down, each clears the other two. Then each calls its own handler (COMConClick and so on). I want a single private helper that takes the clicked flag by reference. It works out the new value as the negation of the current one, clears all three flags, then writes the new value back. I must capture the negation before clearing, because the reference aliases one of the three fields. A reference to the bool keeps it simple; an array of pointers would be overkill for three buttons.

There is one slight difference. Releasing a button now also clears the other two, where before they were left alone. If at most one flag is ever down, they are already false, so nothing observable changes. If the state ever becomes inconsistent, it is now repaired. The helper needs a private declaration in the class header. Tests should cover three cases. Clicking from all-up sets only the clicked flag. Clicking another button swaps the pressed one. Clicking the pressed button releases it. In each case only the clicked button's handler runs, once, and it sees the updated state.